The type that describes one command-line option of the bundling tool is called a "spec" throughout: the declaration in the header, the table accessor, the lookup helper, the value check, both parsers, the usage text, and the help test. But it is not a specification. It is one row of a table: a spelling, a value name, help text, a text flag and a target member. The name misleads readers of the parser. It should be renamed, everywhere it appears, to something that reads as a table row. Nothing the tool accepts, rejects or prints should change.

Right now the header declares a struct that holds a name, a valueName, a help string, a text flag and a target, and its doc comment calls it "one command-line option". optionTable() returns a static vector of these structs in the order --help shows them. findOption maps "-h" to "--help" and otherwise scans the table for an exact match, returning a pointer to the row or nullptr. checkValue refuses line breaks, and for text options it also refuses non-UTF-8 values and control characters. parseOptions, parseSignOptions and usageText all walk or look up these rows.

The problem is only the name. "Spec" suggests a standalone description or a schema. What the code actually handles is one element of a single lookup table: findOption hands back the address of an element inside that vector, and findOption and usageText iterate over the table. Calling the type an entry, and the local variables entry, matches how it is used. It fits the accessor's name too, and the comment "Every option" sits right above it. I considered leaving the type name alone and changing only the local variable names. I rejected that, because the type name is what shows up in the header and in signatures like findOption's return type, and that is where the confusion starts.

So the plan is a mechanical rename of the struct in the header, of the return type of optionTable() in both the declaration and the definition, and of the static vector's element type. In the source file, findOption's return type, checkValue's parameter, and the loop and pointer variables in parseOptions, parseSignOptions and usageText become entry. The error texts are built from entry.name or from the raw argument, so they stay byte-for-byte the same: "must not contain a line break", "must be UTF-8 text", "must not contain control characters", "unknown option", "needs a value". The order of the table rows, the 26-character help column and the wrapping logic in usageText are untouched.

One spot deserves care while renaming: in parseSignOptions the pointer may be null. The code takes the name from the row, or falls back to the raw argument, and throws unless that name is --sign, --entitlements or --help. Only after that does it read valueName to skip a value. I keep that flow exactly as it is, just renaming the pointer, so that the early throw still comes before the dereference. The shadowing is also fine: the parameter and the loop variables named entry never overlap within a function.

The test file that checks every table row appears in the help output iterates with the old type name, so it has to switch to the new one as well. Beyond that, anything else in the project that names the old struct, such as other tools, tests, or documentation comments mentioning "OptionSpec", still needs a look, since a leftover reference in code will simply fail to compile. Grepping for both the type name and the word spec near option handling should catch them.

As for testing, behaviour does not change, so no new test is needed. The existing HelpShowsEveryOptionOfTheTable test, with its type updated, should still pass. It ties usageText to optionTable row by row, with each name and valueName showing up after a newline and two spaces. The refusal tests that check messages name the option should keep passing too, which confirms the error strings were not disturbed. A clean build of the whole project is the real check that no old name is left behind in code.